Clicking OK in the Page Properties dialog rewrites the page's whole BODY start tag, even when nothing was changed. Attributes are reordered, the tag name's case is changed, unquoted values get quotes, and a stray " >" ends the tag. Nothing the user asked for changes, yet hand-written markup gets reshuffled. This produces noisy edits, and the same reshuffled form is also what Edit Tag leaves over BODY. OK should leave the page's own BODY tag exactly as written and change only the attributes the user actually altered in the dialog. Colours the page lacked should be added after its existing attributes.

Today readPage splits the BODY attributes with readBodyAttributes. Values for the boxes come out of that split, and whatever the dialog has no field for lands in RemainingTagAttributes as loose text. On OK, cmdOK_Click fills a BodyChoices from the boxes and attaches that remainder. It then hands everything to buildPageBodyTag, which builds a fresh "<BODY" or "<body" in its own attribute order and appends the remainder. So the page's tag is thrown away and rebuilt. Case follows upperCase() and not the page, known attributes move to the front, a margin pair gets regrouped, and `onload="go()" >` picks up a trailing blank. The test cases show each of these: the margins case, the `onload` case, the `data-text` case, and the typed title that turns `<BODY>` into `<body>`.

The cause is that nothing remembers the original tag. A fix that only keeps the original order of the remaining text would not be enough. Known attributes would still be rewritten even when their boxes were untouched. The case of the tag name and the quoting of values like `bgcolor=#FFFFCC` would still be lost. Only what actually changed should be written.

So I'll keep the page's BODY start tag, from "<" through ">", as it was read (editedBody). I'll also record the boxes as that tag filled them (filledBody). On OK, the current boxes can then be compared with filledBody. editedBodyTag writes only the differences into the original text. Untouched attributes stay byte for byte, changed ones are replaced where they stand, and new ones follow the existing attributes. The box-to-BodyChoices filling moves into a bodyChoices() helper. That way readPage and cmdOK_Click build the snapshot and the current state the same way, and the comparison can't see a difference that comes only from conversion such as colorBoxValue. When no BODY tag was found, editedBody is empty and buildPageBodyTag still builds the tag as before. PageBodyTag is meant to lack the closing ">", so the edited tag needs it chopped off.

Reading also needs a browser-like reader over the whole tag. bodyTagValues should accept any quoting and blanks around "=". It must not take `text=` inside `onload="x=1; text=2"` or a `data-text` attribute for the text colour. Its `remaining` stays empty, because the untouched attributes now live in the source tag itself. RemainingTagAttributes goes away, and the header needs styles/PageProperties.h for the BodyChoices members.

Edge cases: an unquoted value the user didn't touch must stay unquoted. An attribute written in upper case and then changed, like Edit Tag's `BGCOLOR="navy"`, should probably be written back in the dialog's chosen case without the trailing blank. A page whose BODY has no attributes should still only grow by the newly set ones. The remembered last body tag used for empty editors now carries the page's order, such as onload first, so that expectation changes too.

Tests should pin this down. The cases where the user changes nothing should expect no rewrite of the tag: the onload-with-text case, the margin pair, and the data attribute. The typed title should keep `<BODY>`. The five-colours page should keep `BODY bgcolor=#FFFFCC onload="mine()"` and append text, link, vlink and alink after it. The stored last body tag and the Edit Tag result over BODY need their expectations updated as well.